During a battle the game's key poll asks SDL about the gamepads every time, even when no pad is connected. A battle without pads should leave SDL alone, yet a pad plugged in mid-battle must still be picked up and play at once.

Today readForGame returns only if SDL has not been started. Once SDL is up, every battle poll reads the pads, and that happens even with none connected. This is wasted work, and the menu path already avoids it: there the pads are polled only while one is connected, or for a short spell after /dev/input changes. I want the battle path to follow the same rule. The fix is to also return when connected() is zero and settleReads_ is zero, and to count settleReads_ down on each game read. Then a device node arriving, which goes through devicesChanged, opens a window of reads long enough for udev to make the pad readable. I probably need to check that devicesChanged sets settleReads_ as well as the menu's settle time.

Gating on connected() alone is not enough, because a new pad would never be found. Dropping the SDL start check is not an option either. For tests, "WithNoPadNothingReadsThem" should show that a battle read with a virtual pad present but no device change leaves connected() at zero. The mid-battle plug-in tests now have to call devicesChanged, as the real watch on /dev/input would. The header comments should state the new condition.